Dragging satellites to reorder them can silently corrupt the stored order. If one step of a swap fails, the failure is ignored and the transaction is still committed, leaving a satellite parked at SAT_seq 2000. A failed move should be rolled back instead, leaving both the stored order and the list exactly as they were.

Right now CChannelDB::SwapSatSeq exchanges two sequence numbers in three UPDATE steps. It moves seqA to the placeholder 2000, moves seqB to seqA, then moves 2000 to seqB. It ignores every Execute result and always returns 0, and its own comment admits the caller discards the outcome anyway. So if the second or third step fails, the first step's parking at 2000 stays in place, and CNITView::DropOnSatList commits it. I keep the three-step swap but return the first nonzero rc, so a failure stops the sequence and the third step's result becomes the return value. Checking only in the caller would not work, because the failure never gets out of SwapSatSeq.

The caller has to consume the result too. ExchangeSatRows becomes bool, and I call SwapSatSeq after the cell and row-id exchange and return whether it gave 0. DropOnSatList assigns that to stored, which already decides between commit and the failure path. A test should install a trigger that aborts any SATInfo update whose new SAT_seq is not 2000, then drag a row. It should check that the stored names and the displayed names are unchanged, that g_dbModified stays 0, and that no transaction is left open.